The print panel class for the Nelvo ZLM420kJC keeps every control outlet on its own top level. The folder list, the init progress flag and the panel's other state sit beside those outlets and beside the handlers. So anything touching the panel reaches into one flat bag of dozens of members: the handler files, the outlet name table and the tests. That makes the class hard to read and hard to change safely. The wanted outcome is for the outlets, the device folder data and the progress state to each form their own named part of the panel. Behaviour stays exactly as it is, and every caller, tests included, keeps working against the new shape.

Today `NelvoPrintPdeZlm420kJC` carries each outlet as a direct member. That covers `retentionCheckBox`, `suspendMatrix`, `folderSelectionPopup` and `folderSelectionMatrix`, the suspend key and folder password triples, the folder name pair, and so on. Alongside them sit `folderList` and `hasInited`. The retention and filing handlers read those members directly. The outlet table builds connectors from `Outlet<T> Panel::*` member pointers. This test file for retention and filing also reaches straight into `panel->suspendKeyEditText` and its siblings. Nothing is broken. The cost is that the panel's surface is one undifferentiated list, so it is hard to tell what the nib wires up from what the device reports or what tracks lifecycle.

I am grouping the outlets into a `PanelOutlets` struct held as `outlets`, the folder data into `deviceFolders`, and the init flag into `progress`. The handlers and the `proc` methods stay on the panel itself. They are the behaviour, and they take `this` or the panel by reference, so moving them would ripple far wider. I considered accessor functions or forwarding references on the panel instead of plain sub-objects. Forwarding references would double the member list I am trying to shrink. Accessors would not work with the member-pointer table in the outlet map. That table now just takes `Outlet<T> PanelOutlets::*` and dereferences through `panel.outlets`, which keeps it a one-line change per entry.

Everything that names a moved member has to follow. In the handler file, `leaveQuickFile`, `holdForQuickFile` and `retentionCBoxProc` now go through `panel.outlets` or `outlets`, while still calling `folderSelectionPopUpButtonProc` and `folderSelectionMatrixProc` on the panel. The include of the field-clearing header gives way to `controls/TextFields.h`. That header probably now holds `clearUnlessLocked`; I need to check it still declares it. The sparse-layout tests switch to `deviceFolders.folderList` and `progress.hasInited`. Other handler files and the remaining entries of the outlet map need the same sweep, and the compiler will point out any I miss.

This test file only needs its access paths renamed. In the fixture, the `groups` helper passes the three static-text, field and lock triples through `panel->outlets`, and the folder-name group still has no label. `RetentionSwitch` still iterates over pointers to the three edit-text outlets, now taken as `&panel->outlets.suspendKeyEditText` and so on. The `Filing` tests keep their sequence of clicks, choices and typed values unchanged.

The one test that touches non-outlet state is `APopUpIndexWithoutAProtectedListEntryNeedsNoFolderPassCode`. It shrinks the folder list to one entry so the pop-up reaches past it, and that now goes through `panel->deviceFolders.folderList->resize(1)`. Its indices, -1, 2 and 4, are unchanged. They still cover no selection, the separator and past the end. After `runEveryHandlerAndRule`, the folder password field still has to be dimmed and its button disabled. Some lines grow past the column limit, so formatting wraps them. That is cosmetic only.

The tests themselves are the guard here. Every expectation should stay exactly as it is: which pop-up index or matrix row is shown after retention goes off, with quick file falling back to the main folder; the suspend matrix returning to row 0; the edit texts emptied; and the locked folder name surviving the matrix change. If they all pass unchanged against the regrouped panel, the restructuring has not shifted behaviour. That is the whole claim this change makes.